The state of a module link lives in process-wide globals today: the switch-over mode, the status flags, the current model index and the port lock. Two devices in one process, or two tests in one run, therefore share one mode and one status. A test that changes the switch-over mode has to restore it in a destructor so that it does not leak into the next test. Each link should own its own state instead, so that separate links can be driven independently and tests stop stepping on each other. The DeviceIO tests need to follow suit.

Right now DeviceIO reads the switch-over mode from a global atomic through switch_over_mode() and set_switch_over_mode(). It raises and clears status bits with set_status and clear_status. It reads the model with current_model_index() and serialises port access through a static recursive mutex returned by port_lock(). The test fixture Link leans on this. Its destructor resets the mode to Ravelin so that SwitchOverInEveryMode or SwitchOverFailures cannot leave ModbusAscii or Dcon behind for the next test. OnlyTheAnswerToTheRequestIsTaken calls reset_status() and reads status_word() to check that kStatusNoReply was not raised. Those calls are only correct because nothing else is running.

The cause is that all of this is per-link state stored as process state. I'm gathering it into a ModuleContext that the owner passes by reference to DeviceIO and Device. It holds a status object with set, clear, reset and word, the switch_over field, the model field, the line_lock and the formatting pointer. The code already points at the alternative, which is to keep the globals and make tests save and restore them more carefully. That fixes only the tests, though, not two devices in one process, and it keeps the hidden coupling. A reference rather than ownership inside DeviceIO lets the outer object, say a Device and its worker, share one context with whatever else talks to the same line.

For the test file this means Link gains a ModuleContext member and passes it as the first constructor argument. Order matters here. Members are initialised in declaration order and io takes context by reference, so context has to be declared before io. I'll put it next to options, ahead of io. DeviceIO stores only the reference in its constructor and does not call into the context, but keeping the order right avoids a trap later. The destructor that restored Ravelin goes away, because each Link's context dies with it. The switch-over tests assign link.context.switch_over directly. The stray-reply test builds its own local context in front of options and io, calls context.status.reset() after arming, and asserts on context.status.word(). The PTY test fixture needs the same treatment, including declaring context before io. Elsewhere Device now locks context().line_lock, sets context().model in identify, writes switch_over in connect, and sets formatting from the model.

One edge case is the StatusCheckpoint in connect, which now has to be given the context's status explicitly. Another is that line_lock must stay recursive, because connect holds it and then calls identify and requests that may lock it again. I should check that the member is still a recursive mutex. Any remaining callers of the removed free functions elsewhere in the project will fail to build, which is useful, but each of them still needs a look.

The tests should pin down that a mode set on one link actually governs that link's switch-over. That means a request fails under Ravelin and succeeds under the module's mode, and SwitchOverFailures keeps reporting FailureKind::SwitchOver. The status assertions should read the link's own word. Since no teardown resets anything any more, the tests should also pass in any order, which shows the isolation.